Anything that launches vtr-device-sim today, such as make demo, the flashing benchmark or the end-to-end test, cannot tell when the simulated units are actually on the bus. It has to guess with sleeps or poll the bus folder. If a unit fails to plug, the simulator still keeps running. I want the launcher to get a dependable "ready" signal once every unit is on the bus, and a clear failure exit if any unit cannot be plugged. The usage text also leaves things out. It should explain --bus and --quiet, and say why the default timing makes a full flash take about 17 minutes.

Right now parseArguments knows only --bus and --quiet before the per-unit options, and main calls server.addUnit for each unit without checking whether the unit got plugged. There is nothing a parent process can wait on. The event lines on stdout are not a good fit, because --quiet switches them off and a launcher would have to parse them. So I'm adding --ready-fd FD. The launcher hands the simulator an inherited pipe end. Once every unit is plugged, main writes "ready\n" to it and closes it. If a unit fails, main returns status 1 without writing, and the pipe is closed when the process exits. From the reader's side that shows up as EOF with no data, which it can tell apart from success. This works the same whether or not --quiet is on. It needs no polling, and it does not depend on how the bus folder is laid out.

Parsing goes through the existing number helper with a range of 3 to 1 << 20, because descriptors 0, 1 and 2 are the simulator's own streams and must never be closed. A missing value and a bad value each get their own error message. tSimOptions gets readyFd, defaulting to -1, which means no signal. In main, I check server.unitStatus(index).plugged after each addUnit. On failure, main names the serial on stderr, stops the server and returns 1. A failed or short write to the descriptor also stops the server and returns 1, after printing strerror(errno).

I'm also filling out the usage text. It will cover --bus and its default folder, --quiet and --ready-fd. It will also explain that bwPollTimeout 10 ms per 4096-byte block makes the 383,541,248-byte payload take about 17 minutes, and that demo, the benchmark and the end-to-end test therefore pass --poll-timeout 0. Tests should cover the following cases. --ready-fd 2 and a value with no number are both rejected. A valid FD receives exactly "ready\n" and is then closed. A unit that cannot be plugged leaves the pipe closed with nothing written and gives exit status 1.